The editor's sliders and knobs have no names, so an inspector or a screen reader cannot tell one control from another; they all look alike. Each slider should carry the display name of the parameter it controls, so every control can be identified.

Right now the editor sets ranges on knobs like sustainKnob and releaseKnob but never names the sliders. Anything that lists components, such as a UI inspector or accessibility tools, sees anonymous sliders. The buttons already have usable identities through their texts, so only the sliders need fixing. I'll pair each slider with its parameter ID: morph, drywet, grain, scatter, formant, pitch, rootNote, the four adsr ones and recLength. For each pair I look the parameter up through p.apvts.getParameter and call setName with parameter->getName(64).

I take the name from the parameter rather than writing literal strings. That way the label matches what the host shows and cannot drift if a parameter gets renamed. If an ID is missing, getParameter returns null and I skip that slider instead of crashing. Those IDs still need checking against the processor's layout. A test should confirm each slider's name equals its parameter's name.